The launcher JVM test no longer matches what Vestra does. It expects Vestra to print "Vistrel loaded from" with the installation's lib directory, echo its argument, and leave stderr empty. Vestra now goes on to open the model it is given. "my model.fds" does not exist, so the run ends abnormally. The test should still prove that the launcher starts Vestra with the installation's library, and should accept the missing-model failure that actually happens.

Today the test builds an installation with a jre symlink to the JDK and runs the launcher with "my model.fds", -mem256 and some -vmargs. It checks that stdout starts with the memory line and the java path. It then looks for " vestra.Vestra my model.fds" followed directly by Vestra's own "Vistrel loaded from <lib>" and "argument:" lines, and it requires stderr to be empty. Vestra now loads the library first and then tries to load the named model. That model is absent, so Vestra prints one line to stderr and ends abnormally, and the launcher reports that. Both the stdout expectation and the empty-stderr expectation therefore fail.

I could create a real model file so the run succeeds, but that ties this test to the model format. The missing-model path is cheaper and still meaningful. I split the stdout check in two. One check confirms that the echoed command line carries -Djava.library.path set to the canonical install's lib directory. The other confirms that " vestra.Vestra my model.fds" is still passed as a single argument with its space intact. For stderr, I check that it begins with "vestra: my model.fds: no such file" followed by "Vestra: Fatal Error". The name shows up whole in that message, which also confirms the quoting. I test only the start of stderr, so any output the JVM adds after it does not break the test. The existing exit-code check stays as it is. A comment in the test records why the run is expected to fail.